The NASEM feed matrix viewer header still uses shouty, cryptic member names: PB_OKEY for the OK handler and POSTINIT for post-construction setup. Its header comment also points at CREATESTRUCT. These should read as descriptive names, consistent with the rest of the dialogs, so the code is easier to follow.

Right now NasemFeedMatrixViewer declares a public PB_OKEY(), which just ends the dialog with 1, and a private POSTINIT(). The constructor calls POSTINIT() to read the definitions and the library fields, build the structure and check it for a mismatch. The header comment says the columns follow CREATESTRUCT. Those names tell a reader little, and the same rename is happening across the viewers, the sample window and the animal dialogs. So I'll rename them to okButton, finishSetup and buildMatrixFields, which matches the okButton/cancelButton convention the other dialogs already use.

Only identifiers change. The control's object name "PB_OKEY" stays as is, both in setControlToolTip and in bind, because that is the widget's name and not the member's. The source file has to rename the definitions, the bind target and the constructor call to match. The free function the comment refers to also has to be renamed wherever it is declared. There is no behaviour to test beyond the project building and the viewer still opening and closing through its OK button.